StaffDetailView and SalaryView each choose among three layouts by their own width. Each one overrides showEvent and resizeEvent to rebuild itself when that choice changes, and each keeps its own copy of which layout it last built. This logic is duplicated, and it sits apart from the rebuild WidthView already does when the view crosses the wide/narrow line. I want views with several layouts to get the rebuild from the base class. Every view should then behave the same on show and on resize, and the per-view copies should go away.

Now StaffDetailView stores m_arrangement in build() from arrangementFor(wide). Its resizeEvent and showEvent call the base handler, then call layOut(isWideLayout()) if the arrangement differs. SalaryView does the same, and its resizeEvent also calls fitSide() when it does not rebuild. WidthView handles only the wide/narrow switch. So two classes reimplement one pattern. The base class has no way to know about a change that happens inside one width.

I'll give WidthView a virtual arrangement(bool wide) that returns an int and defaults to 0. layOut records it in m_arrangement before calling build, and laidOutAs() exposes it. In showEvent and resizeEvent, after the wide check, a mismatch with the current width triggers layOut(m_wide). If the width flips, layOut(!m_wide) already recomputes the arrangement, so checking both in one event is not needed. I prefer an int over a template or per-subclass storage because each subclass already has a private enum, and a round-trip cast is enough. StaffDetailView gets an arranged() helper that reads laidOutAs(), and its bills() and build() use it. Its event overrides go away. SalaryView keeps its resizeEvent only to call fitSide().

One subtle point is that SalaryView now calls fitSide() after every resize, even one that rebuilt the body. Earlier it did not, so that needs a look. A test should resize a staff detail view within one width across the Beside/ColumnWithTable/Column thresholds and confirm the body is rebuilt exactly when the arrangement changes. It should also check that a hidden view rebuilds when it is next shown.